When a song's instrument table names a sample record (one tagged "SMPL") rather than a real instrument, preparing the song writes a sample_table handle into that record at the instrument offset 0x12A. That write corrupts the sample's stored data, or lands past the end of the image. Such entries should leave the sample's data intact after preparation.

In song_prepare, after resolve_tables, every non-null entry in song->instruments gets its sample_table set to slot_handle(*song). The loop assumes each entry really is an InstrumentRecord. An instrument offset can point at a sample record instead. That record plays as a sample and has no sample_table, so the field at offset 0x12A falls inside the sample's bytes, or beyond the image for a short sample. I'll skip any entry whose tag matches SAMPLE_TAG, comparing with memcmp over sizeof(SAMPLE_TAG). I prefer this to checking the record's size or bounds, because the tag is what makes it a sample everywhere else it is named. Null entries stay skipped, and real instruments still get linked as before.

The test builds a song with one 256-byte sample in slot 1 and points instrument_offsets[0] at sample_offsets[0]. It then checks that song_prepare succeeds, that exactly one sample is loaded, and that its data is still the bytes i+1 for each i. For this layout, offset 0x12A corresponds to sample bytes 220..223, so a write there would show up as a mismatch.